The wave generator tests include a long case, LevelSegmentOscillates. It plays a single level segment with off-line handles at 440 Hz for 750 fragments under every parameter set. It then checks the peak, trough and count of rising zero crossings against the closed-form cubic. This sits alongside the test right after it, which already checks level segments (with both, one or no handle off their line) bit for bit against the scalar build. The wave generator suite should drop this case so it carries only that comparison for level segments.

Today LevelSegmentOscillates builds a two-point curve from (0, 0) through handles (0.3, 1) and (0.6, -1) to (1, 0). It drives the rig at a constant increment of 440/48000 and renders 750 fragments. For the first four fragments it compares each sample against vorn_curve_cache_plot_point at the wrapped phase, within five times the rig's tolerance. Over the whole run it requires the peak and trough to be within 1e-4 of ±1/(2√3) and the rising crossings to be 440 within one. It also builds its own VornCurveCache just to get those reference values.

Most of what it asserts is covered elsewhere. The sample-by-sample check against the cache is what the cache tests already do for the evaluation itself. The variants test below it walks level segments with handles off their line and demands the scalar bits. The remaining value is the analytic peak and the frequency count. Those are properties of the curve and of a steady phase walk rather than of the wave generator's level-segment path. I considered keeping the test and cutting the frame count. But the crossing count needs a full second at this increment, so shortening it would lose the one check that is not duplicated. I would rather drop it entirely.

Nothing else in this file refers to the test. I still need to check whether the headers it relied on for std::fmod, std::sqrt and std::max are used by other tests here before touching any include. There is no new behaviour to pin down. The point to confirm is that the variants test still lists level segments among its cases, and that MorphHoldsItsLastKeyUpToTheEnd and the rest of the suite still build and pass for every parameter.